Setting a window's zoom by a text that names a window is too narrow today. A whole number like "1" addresses window 1 by index, and everything else is taken as a caption. A window text such as "1.5", "-1" or a full-width " ２ " should also address a window by number, passed to Excel as a real number. Zero, anything within 0.0000001 of it, and names that merely start with a digit ("1月.xls", "2019年报表.xls") must stay captions. A workbook's own name must never be misread as a window index.

Right now set_window_zoom passes its text through name_or_index. That helper turns a trimmed text into an int Arg only when whole_number accepts it and the value is nonzero. Otherwise it passes the text on as a name. So "1" becomes Windows.item(1) and "0" becomes Windows.item("0"). But a decimal, or anything whole_number rejects, goes as a caption. Sheets rely on name_or_index, so I don't want to change what it does for them.

I'll add a separate window_item helper next to name_or_index and have set_window_zoom call it. It needs a small real_number parser. The parser maps the two-byte full-width forms that start with 0xA3 down to ASCII and allows only digits, signs, a point and e/E. It requires at least one digit and accepts the text only when strtod consumes the whole thing. The text is trimmed first, as now. A number whose absolute value is above 0.0000001 becomes a double Arg, and anything else stays the original text. Because the whole text has to parse, "1月.xls" and "2019年报表.xls" stay captions. "0.00000001" is below the threshold, so it stays a caption too. The old comment above set_window_zoom goes, since the header comment on window_item now explains the caption rule. The new includes cover isdigit, strtod, strchr and fabs.

The table tests need to change. "1" now shows as item(1.0) because it is a double. New rows should cover "1.5", " ２ " becoming 2.0 and "-1" becoming -1.0. Caption rows should cover "0", "0.00000001" and "1月.xls", and the existing "2019年报表.xls" row stays.